The carrier header banner is currently produced as a 24-bit colour image, even though it is only paper, three inks and smoothed edges between them. It is drawn on every page, so it costs far more space than it needs. It should become a small indexed picture of at most 16 colours. It must keep its anti-aliased edges and must not turn grainy in the small print.

Right now DrawCarrierHeader paints the emblem and the carrier name at a larger size. It smooth-scales the result down to kHeaderWidth by kHeaderHeight and converts it to Format_RGB888. The banner is repeated on every page, so that wastes space. Yet it really uses only white paper, kNavy, kGold and kWater, plus whatever the smooth scaling puts at their edges.

My plan is to build a fixed palette: white, then five steps of each ink blended into the paper, from one-fifth ink up to the full ink. That comes to 16 entries, which fits 4 bits a pixel. I'll convert to Format_Indexed8 on it with Qt::ThresholdDither, so each pixel snaps to its nearest entry. I'm not letting Qt pick a palette itself, because then the colours wouldn't be stable from carrier to carrier. I'm avoiding dithering because the scattered dots would make the small text grainy.

One edge case: a pixel where two inks meet, rather than ink and paper, snaps to whichever blend is nearest, and that is acceptable. The header declaration's comment needs updating, since it still describes the banner as 24-bit.

The artwork test should check that the bitmap is 4 bits per pixel. It should also check the distinct colour count: at most 16, and at least 8, so that losing the smoothed edges is caught.